Two statements in this file run past the project's line-length limit. One is the conditional that picks a power of two in `bisection`, and the other is the long `s.doubtful` condition in `exactSpectrum`. Both should be rewrapped so the file passes the formatter cleanly and matches the surrounding style. Behaviour must not change.

In `bisection`, the ternary that builds `power` is aligned under its `?`. It picks either `Rational(mpz_class(1) << middle)` or `Rational(1, mpz_class(1) << -middle)`, and that alignment pushes the second branch too far right. The `s.doubtful` assignment in `exactSpectrum` puts the order check against `kSettledDoubtOrder` and two `std::isfinite` tests on one overlong line. I'll break the ternary after the `=` so the whole expression sits on one continuation line. For `s.doubtful`, I'll move `std::isfinite(second)` onto its own line so the conjunction wraps like the `fabs` comparison under it.

This is whitespace only. The operands, their order, the short-circuit order of the `&&` chain, and the `kRadiusAgreement` tolerance all stay exactly as they are. Semantics are unchanged, so no new test is needed. The existing tests for bisection and for the doubtful flag should simply still pass, and a formatter run should report nothing left in this file.